When a MAME machine list names more than 65535 different manufacturers or years, machines past that point show the wrong manufacturer or year. They silently pick up another machine's entry. Every machine should report its own manufacturer and year however large the list is.

Each record keeps its manufacturer and year as indices into the interned lists from manufacturers() and years(). The index comes from intern, which looks the text up in a QHash<QString, int> and returns std::uint16_t(found.value()). Any index past 65535 wraps around. The manufacturer field in Record is already std::uint32_t, but it only ever receives the truncated value. The year field is std::uint16_t itself. So widening intern alone would still leave years wrapping. I widen the year field and intern's return type to std::uint32_t, in both the declaration and the definition. The hash holds an int, and values are list positions that are never negative, so the conversion is lossless. Record probably grows little, if at all, given the 32-bit manufacturer next to the year. The size fields and controls stay 16-bit.

The test should build a list of 70000 machines, each with a distinct manufacturer and year. It then checks machines at indices 0, 65535, 65536 and the last one, so both sides of the 16-bit boundary are covered.